A dictionary's description is put into the result page's heading exactly as written. A name containing markup such as "A<b>&B" or an img tag gets interpreted by the page instead of being shown. The start page listing the dictionaries has the same problem. Descriptions should always show as the literal text the user wrote, with Chinese characters still intact.

Today DictHeadingHtml turns the UTF-16 description into UTF-8 and drops it straight into the italic heading paragraph. Anything in it that looks like markup becomes markup. The existing test even pins this down: "A<b>&B" comes out unchanged. The fix is to escape the description as plain text. The characters &, <, > and " become entities, while the apostrophe stays as is, matching the expected output for the img example. One text-to-HTML escaping step for descriptions, something like DescriptionHtml, lets every place that prints a description share it. The registry start text is one such place, and it now expects "&lt;b&gt;粗&lt;/b&gt; &amp; Co". The search-side "Nothing found" line escapes the query the same way.

A description is plain text, not HTML that someone already escaped. So "&amp;" has to become "&amp;amp;" rather than being passed through, and a test should pin that down. The tests should also check that CJK text still comes out as raw UTF-8 bytes rather than numeric entities. A name with an event attribute should appear as text in the heading. The old test name, which claims the output is unescaped, needs renaming.